The fast window decoder's inner loop costs more per symbol than it should. Every symbol re-checks whether the lookup table needs rebuilding, and the tree walk is tied to counting the symbol. Decoding should get faster with byte-for-byte identical output, including across adaptive-tree rebuilds and resets.

Today `decodeSymbolFast` does three jobs on every call. It checks `topStale` and calls `buildTop` if needed. It walks the `top` table and the tree for the code in `view`. Then it calls `updateAt<true>` on the leaf right away. That puts a branch and a mutating update in the middle of the hot path in `decodeStretch`, before the match or literal bytes are even stored. I want to split it. A const `walkFast` returns the symbol, the code length and the leaf position. The caller then counts the leaf with `updateAt<true>(leafPos)` after the bytes are written, so the update's dependency chain stays off the critical path. Nothing between the walk and that point reads the tree.

The staleness check moves out of the loop. `decodeStretch` builds the table once on entry if `topStale` is set, probably set by a reset. Inside the loop, the only thing that invalidates `top` is the rebuild that `updateAt` triggers when the root frequency reaches `kRebuildLimit`. So the fast form of `updateAt` has to call `buildTop` right after `rebuildAs<true>`, under `__STDC_HOSTED__`. The non-fast path stays as it is. One thing still needs a look: any early exit between the walk and the deferred update must not skip counting a consumed symbol. A test should decode streams that force several rebuilds and a reset mid-stream, and compare the output with the slow path.